The VU needle repaints its whole area thirty times a second, even when the meter is silent or the needle has barely moved. That wastes CPU on every editor that shows meters. It should repaint only when the needle visibly moves, and then only where the needle was and where it now is. Tests need a way to observe which repaints a widget asks for.

Right now OmbrixVUNeedle::timerCallback eases displayedDb and then calls a full repaint() on every tick. The component is laid over its element grown by 80 canvas pixels on each side, so each tick invalidates a large region whether or not anything changed. My plan is to remember the angle the needle was last painted at and compare it with the new one. Both poses come from one shared transform, also used by paint. The tick skips if the farthest sprite corner moves by less than a quarter pixel. Otherwise it repaints only the union of the old and new sprite bounds, padded a little. paintedAngleDeg needs setting in the constructor and again in resized, because scale depends on width.

To test this I want to capture repaint areas without a real peer. A CachedComponentImage on the widget receives invalidate calls, so a recorder can log them. JUCE drops repaints for hidden or zero-bounds components before they reach the cache, so the installer has to make the widget visible, and the caller has to give it bounds. Tests should check three things: a still needle produces no areas, a sub-pixel nudge produces none, and a real move produces an area that covers both poses but not the whole widget.